When the switch is plugged in but this user may not open it (on Linux, the udev rule is missing), the screens can only say the open failed, and that reads like "plug it in". They should be able to tell this case apart after a failed open and point the user to the udev rule.

OrrinData's open failure leaves only lastError, and that string comes from the HidCommand transport. The screens cannot reliably tell "no switch attached" from "attached but the device node is not ours" by parsing that text. The transport is where the open happens, so it should record the fact as a bool. HidDevice already passes lastError through, so it can pass this through the same way. On OrrinData I add a read-only accessDenied Q_PROPERTY next to lastError, with no NOTIFY, because it is only read right after an open, just as lastError is.

The edge cases are in how the value is reset. Each open sets it again: it is false after a successful open and false when no switch is found at all, and a later denied open makes it true again. The test should go through that sequence, denied, then success, then denied, then absent, using the emulator's NO_ACCESS and ABSENT settings, and close at the end. SwitchStatus gets a matching notifying property, so the idle screens can show this without opening the device.